The buffer tests have drifted beyond what they claim to cover. Besides the upload patterns the system actually relies on (discarding maps several times a frame, constants rewritten per draw, reused streamed storage, and constant blocks whose Direct3D packing differs from std140), the file also checks UpdateSubresource with boxes on buffers and textures, texture copies through staging, Map refusing disallowed usages, and constant buffers shorter than their block. The suite should cover only the first group, and the file's opening comment should describe exactly that. Other test files are being narrowed in the same way.

The file opens with a comment listing what it covers: discarding maps with several draws a frame, UpdateSubresource on buffers and textures with boxes, copies, and constant blocks repacked from Direct3D's layout. Four tests sit outside the narrower scope I want. UpdateSubresourceWithABoxChangesOnlyTheBox rewrites the second triangle's colours in a vertex buffer and writes a 2x2 region into a texture from padded rows. CopyResourceBetweenTexturesAndBackFromStaging checks a typeless copy, a staging round trip, and that mismatched sizes are refused. MapRefusesWhatTheUsageDoesNotAllow checks the E_INVALIDARG cases. ASmallerBufferThanTheBlockReadsZerosBeyondItsEnd binds a 16-byte buffer to a 32-byte block.

The goal is for each file to test the paths the system actually drives. The blend file already frames itself around "the blend states of the system", and the same narrowing is happening in the sampling, rendering, object-lifetime and blend files. For this file, that means keeping the streaming and constant-packing tests and dropping the ones that probe general API surface: box updates, copies, map validation, and short constant buffers. I could keep them and just reword the header. But then the file would still claim one scope while covering a wider one, which is the mismatch I'm trying to remove. So the header becomes "discarding maps with several draws a frame, constants rewritten per draw, streamed storage reused, and constant blocks whose Direct3D packing differs from std140." It should match the tests that remain, so I need to check that every named item still has a test in the file.

I'll remove the four tests whole and leave the rest untouched. UnboundConstantsReadZero stays, and it still shows that missing constants read as zero. RepackedConstantBlocksReadTheDirect3DLayout stays as well, including its final check that the fourth channel reads -0.5. The closing brace of the namespace has to stay correct once the last removed test is gone, because that test sat just before it.

Removing the tests can leave helpers unused. ReadWords is called only by the texture checks in the removed tests, as far as this file goes. If it is defined locally, for example in the anonymous namespace, the compiler may warn about an unused function, and a build that treats warnings as errors would fail. I need to check where ReadWords, Block, PixelBlob, MakeBuffer and ReadFloat4 live and whether anything else still calls them. Block and PixelBlob are probably still used by the repacking test. Includes such as <array> may also become unused here and are worth checking.

Dropping these tests loses coverage of some behaviour: box offsets measured in bytes for buffers, row pitch that differs from the texture width, copies between formats of the same family, refusing copies between mismatched sizes, and reading zeros past the end of a short constant buffer. If the system never relies on any of these, losing that coverage is acceptable. But I can't claim the behaviour is covered somewhere else unless I find it. The implementation code for these paths is not part of this change and stays as it is.

No new test is needed. What has to hold is that the remaining tests still build and pass, and that the file's header describes exactly those tests. I'll run the buffer test target after the removal, along with the other narrowed files, to confirm the shared helpers still compile without warnings.